The start-up Device ID search is missing. When the window opens, the boot tick fires once and stops itself without probing anything. The close-search tick and the search-result controls (the result box and the groups meant to be enabled after a search) are wired up but do nothing useful. The window should search the bus for the amplifier at start-up, show what it finds, and enable the dependent groups. It should also offer the device administration actions. Both should be separate pieces of the window, because the main form is already crowded.

Today the window owns `tmr_boot` (100 ms) and `tmr_close_seach` (3000 ms). `tmr_bootTimer` only stops itself, and its comment says the search joins there later. A `probeReplied_` flag is set by the reply path whatever the reply length, and only tests read it. `findControls` also looks up `rzgrpbx_sch_result` and the three groups to enable after a search. So the search has scattered state in the form but no behaviour behind it.

I will not add more handlers and flags to the window. Instead I follow the pattern already used for `ChannelStrip`, `WheelFilter` and `EqPage`. A `BusSearch` feature owns both search timers, the probe flag and the result controls. A `DeviceAdmin` feature holds the administration side. Both are `unique_ptr` members declared after the existing features, next to the comment saying features go before the parts they use, so they are destroyed before the model, sender and link they reference. The window builds them in its constructor after `findControls` and `setupTimers` and before `FormCreate`. That ordering matters because `FormCreate` now starts `busSearch_->tmr_boot` instead of the form's own timer. `BusSearch` gets the link, serial port, sender, receiver, router, pump and prompts. `DeviceAdmin` gets the model, sender, link, editing context and prompts. Their popup and progress hiding goes through signals connected to `hidePopups` and `hideProgress`, so neither feature reaches into the form.

Once the timers move, the window's destructor loop, timer table and public timer list drop them. `BusSearch` then has to stop its own timers on destruction. The reply handler that set `probeReplied_` probably needs to report to the search instead; I still need to check the handlers. The window exposes `busSearch()` and `deviceAdmin()` accessors in place of `probeReplied()` and `clearProbeReplied()`.

For tests, the interval check should read `tmr_boot` and `tmr_close_seach` through `busSearch()` and still expect 100 and 3000. The assertion that the boot tick ends itself no longer holds, because the search now really runs and probes ports. The fixture should therefore stop `busSearch().tmr_boot` right after building the window, unless a test sets `keepStartUpSearch`, so ordinary connect tests do not race the probe. The `probeReplied()` expectations go. Search behaviour itself deserves its own tests with the start-up search kept running.